The recursive bisection path produces a k-way partition, but nothing improves it as a whole once it is done. Each bisection is refined only between its own two sides. Cells are never moved between arbitrary pairs of final parts, so cut reductions that span more than two parts are missed. We want a final k-way refinement pass over the finished partition. It should lower the cut with every net counted and never let any part grow heavier than the heaviest part of the incoming partition. The result should be written back into the caller's part array.

Today the file is only a placeholder. The direct k-way scheme has the pieces the final pass needs: a k-way work area set up by AllocateKwayRefinementMemory, the greedy RefineKway, k-way V-cycles through VCycleKway, and CreateIncidentHGraph. I want one entry point that takes a hypergraph and the part vector from recursive bisection and runs those pieces in order. First comes a greedy k-way pass on the finest level, then up to 10 V-cycles. The best cut is copied back into part.

The balance bound is the delicate part. I don't want a fixed ubfactor from the caller, because it could let a part grow past what the bisection produced. I add up the part weights from part and cellwgt. Then I set ubfactor to nparts times the heaviest part's weight, divided by the total weight, so the k-way code's limit equals the heaviest incoming part. The objective is forced to OTYPE_CUT with rtype RTYPE_KRANDOM, and rmaxnet is raised to nvtxs so no net is left out for its size. rtype and rmaxnet are restored afterwards so the caller's settings survive. ubfactor and otype are left overwritten, and that is probably something to check with the callers.

Edge cases follow. A level can come from elsewhere without incidence lists, and the work area reads them, so I build them when incptr is null. Between the greedy pass and the V-cycles I free the work arrays while keeping where, using the same trick as VCycleRefine, because the V-cycle allocates its own. At the end kpwgts and graph->where are freed, and the result already sits in part. Tests should check three things: the cut never rises above graph->mincut on entry, no part ever exceeds the heaviest incoming part, and a hypergraph without incidence lists goes through without trouble.